When an article page is analysed, the PDF address it yields is taken straight from the page's "download-pdf" link. That link is often site-relative ("/articles/x.pdf") or scheme-relative ("//cdn.../x.pdf"), and sometimes a javascript: or data: value that merely ends in ".pdf", so the download gets no usable address. Pages with no such link but with a citation_pdf_url meta tag give no PDF at all. Analysis should turn the link into a full http(s) address, reject anything that names no web PDF, and fall back to the citation_pdf_url tag, so more articles download.

Today `PdfLinkInPage` returns the href of the "download-pdf" link as it is written in the page, as long as it ends in ".pdf", and empty text otherwise. Nothing checks what kind of address it is. A site-relative path, a "//host/..." address, a `javascript:` value or a `data:` value all pass unchanged as long as the suffix matches. Pages that only give the PDF in a `<meta name="citation_pdf_url">` tag yield nothing. I leave `PdfLinkInPage` as the extractor of the raw candidate and add the interpretation on top of it.

`PdfAddressFromCandidate` takes the candidate together with the page address. An absolute http(s) address stays as it is, and the scheme check ignores case. A "//" address takes the page's scheme, in lower case, but only when that scheme is http or https. Otherwise it gives empty text. A "/path" is joined to `SiteRootOf(pageAddress)` from the path helpers, which probably gives scheme plus host; I still need to check that it has no trailing slash. Everything else gives empty text: other schemes, bare relative paths and the empty string. I could reach for `QUrl::resolved`, but it would also resolve bare relative paths and let other schemes through. Here I want a narrow rule that only ever produces a web address.

`CitationPdfUrl` scans the page's `<meta>` tags with a regular expression. Attributes may come in any order and case, and values may be double-quoted, single-quoted or unquoted. I decode `&amp;`, `&#38;`, `&quot;` and `&#39;` in the content, because query strings in these tags are usually escaped. The first tag named citation_pdf_url decides the answer. Its content is accepted only when it is an absolute http(s) address, and it need not end in ".pdf". `PdfAddressInPage` tries the resolved download-pdf link first and falls back to the meta tag. So a `javascript:void(0).pdf` link no longer blocks a good meta address.

Declarations go in the analysis header with comments that state these rules. The place in the web search code that currently calls `PdfLinkInPage` probably needs to switch to `PdfAddressInPage` and pass the page's URL; I still need to look at that call site. The tests should pin down several things. For candidates: the site-relative, absolute, upper-case HTTPS and scheme-relative cases under both http and https pages, plus the rejected javascript:, data:, file:, bare relative and empty cases. For whole pages: a link taking precedence over the meta tag, reversed attribute order with single quotes and `&amp;`, a rejected link falling back to the meta tag, a relative meta content, a different meta name, and a page with neither.